When another copy of the program holds the database file in a transaction and a rollback happens here, every open recordset tries to read its rows again. Each one waits out the busy time and fails. The clerk then sees several boxes instead of the single one the operation already shows, and the file stays held meanwhile. Lists also cannot tell that their rows are unknown. A window sharing a recordset is not told at once when that recordset is opened on other rows or closed.

Right now Connection::rollbackTrans calls afterRollback on every registered recordset. Each one clears its cache and re-reads its rows. On failure a non-materialized recordset only resets keysLoaded_ and returns, so every recordset after it still tries to read and waits the full busy time. afterRollback gives nothing back, so the connection can't stop. I'll make it take a read flag and return whether the read worked. Once one fails, the rest are only marked to be read again. I'll also add a readFailed_ state. A list can check it to show nothing and ask nothing until the recordset is reopened, requeried or read by a command. A materialized recordset keeps the rows it held.

The second need is telling a window that its own rows are gone. requery and refreshFields currently call open() and then restore opening_. That makes it hard to separate a true new opening from a requery. I'll split open() into a reopen that keeps a given opening, and closeRows. open() and close() emit a new openingChanged signal, and requery does not. If open() throws after it has already closed the old rows, it still has to emit. reopen and closeRows must both clear readFailed_. For tests, I want an import under another copy's exclusive lock to show exactly one box and write nothing. While that box is up, this copy must hold nothing of the file. A lines window whose shared recordset is reopened elsewhere should get its own lines back.